Document-change notices are delivered only when a LAN server is running. With no server, every notice is dropped, and the window is never told through the channel at all. It only learns of a phone's write because the page tells it directly. Every committed write should reach the window, the phone's copy and the phones' event streams alike, whether or not a server exists. That way no listener depends on another being present.

Today the host creates the change channel at start, and the LAN server's state holds its sending side. Callers pass a DocumentChanges into store_document and write_persisted_app_state. The only receiver belongs to the running LAN server's preparer, so the window has nothing to follow. I want the channel to belong to the store itself. AppStateStore gains a changes member, and create takes a capacity defaulting to a new constant. store_document then takes the store, not a path plus channel, and reads the path through state_db_path. Both writes announce on store.changes. Because the desktop and the LAN server share one store, they share one channel without threading it through arguments.

The header gains make_document_changes, a channel with no receiver yet, plus a DocumentChangeReceiver alias. Each listener subscribes for itself. The edge case to document is that a notice reaches only those subscribed before it is sent. A listener that falls more than the capacity behind misses some.

The tests should subscribe from store.changes and check that one write gives exactly one "desktop_save" notice. They should also check that a write with no listener still stores. The host and the LAN server's callers, and the window's subscription that skips its own saves, still need updating.